Passing a concatenation expression such as `lo + " w"` directly as the pattern or replacement argument of Find, FindNoCase or Replace does not compile today. Callers have to build a temporary string first. These expressions should be accepted like any other text argument.

KTTextPiece is the single type the string operations take for their second text. Today it converts from a terminated array (null reads as empty), a KTStringT of any storage, a string view, or a pointer plus count. A concatenation expression is none of these, so an argument like `lo + " w"` finds no conversion and fails. The clean fix is one more implicit constructor taking `const KTConcat<Char>&` and reading `Data()` and `Length()`, which materialise the expression into its result cache. That cache lives as long as the expression, and the expression is a temporary that lasts for the full call, so the stored pointer stays valid. Adding one constructor covers every operation at once, instead of overloading each of them.

This file then needs to include concat.h. The comment should also list the new form and note the lifetime. Tests should cover several cases: char and char16_t, chained expressions, a start offset, FindNoCase, an empty expression (Find should return -1), and Replace with expressions as both the pattern and the replacement.